The start-up test still reads per-slide facts from parallel arrays on RunState: listImageKind, listIMAGEnotLoaded and the cntAniGif loop counter. That data now belongs with the download cycles as one record per slide. The test should seed leftover slide state and check the reset after Form_Load through the cycles' slides instead, so it exercises the real owner and stays correct as those arrays go away.

startValuesAndTimers currently plants a leftover by writing listImageKind[1999] = 4 straight into RunState. After Form_Load it checks that every one of the 2000 slides has listIMAGEnotLoaded == 0 and listImageKind == 0, and that cntAniGif is 1. Elsewhere, FormPicture now builds and stores whole Slide values through DownloadCycles: it reads with cycles_->slides().at(s), writes back with putSlide, tracks the loop counter with nextLoopNumber() and bumps it with loopFileWritten(). The test has to follow. Seeding becomes copying slide 1999, setting kind to 4 and putting it back. The checks read slides.at(i).loaded and kind, and the counter check moves to slides.nextLoopNumber().

One edge needs care. The old "not loaded" was the value -1, and 0 meant fine. The new flag is a bool, so the fresh-start expectation is loaded being true, not false. That matches keepEarlierPicturesOfFailedSlides and publishWatch, which now count a failure when loaded is false. The URL, data and name arrays stay on RunState for now, so those checks are left alone. The test should still prove that Form_Load clears the planted kind 4 and that the loop number starts at 1.